An answer's check result is stored twice: once as a whole nested record, and again in the answer's own failure, frame, function and exception-code fields. The checker also still keeps a parallel status enum and stored message text beside the failure kind. Reduce this to one source of truth, so callers and tests read failure, frame, function and exception code directly.

Right now Exchange::Finish stores the whole CheckAnswer result in answer.check, an optional AnswerCheck, and then copies failure, bytes, function and exceptionCode out of it. The frame is copied rather than moved, so every completed answer with an expectation keeps two copies of the same bytes. In CheckAnswer, the fail lambda sets an AnswerStatus, maps it to a Failure through FailureOf, and fills a text string from StatusText. That is three parallel descriptions of one outcome. FailureText already builds messages from failure, function and exceptionCode, so status and text add nothing.

I'll drop the check member from Answer. In Finish I'll use a local AnswerCheck and move its bytes into answer.frame. I'll also remove AnswerStatus, FailureOf and StatusText, and have fail take a Failure directly. The exception branch can just test ExceptionReport's result. After that, the fuzzer should compare check.failure and call FailureText, and the table tests should expect Failure values. Any remaining readers of answer.check or AnswerStatus still need a search. The tests should confirm that every case maps to the same Failure as before, and that FailureText still gives the expected message strings.